The equations of motion always fly a burn around the program's own Earth, even when the window has another Earth model chosen. The thrust's acceleration, mu and g0 should follow the selected Earth, so that burns on the real Earth give correct figures (N/kg in m/s², not km/s²).

Today the propulsion struct holds only the thrust vector in the local radial, ortho-radial and normal frame, its modulus and the Isp. propulsion_partagee builds it from the shared globals poussee, module_poussee and isp. Nothing in it says which Earth the integration runs around, so whatever reads a propulsion must assume the program's Earth. Its mu, its g0 and the way newtons per kilogram add to km/s² are then fixed for every burn. The burn figures elsewhere now depend on the model: on the program's Earth the delta-v is isp g0 ln(m0/mf) in km/s, and on the real Earth it is in m/s. So the engine has to carry its Earth model with it.

I add a modele_terre member that defaults to terre_du_programme, and a defaulted parameter on propulsion_partagee. That way existing callers keep their present behaviour, and the defaulted operator== compares the model too. I could have passed the model as a separate argument to every integration step instead. But the burn code already receives a propulsion, so bundling the model there avoids threading it through each call. Callers that know the window's model, through modele_de_la_terre, still need checking to see that they pass it. Tests should pin down two things: the default equals today's result, and a real-Earth engine changes the delta-v scale.